The command-line batch runner (cellvane-run) has to handle the new "Save Cross-Section" step, which writes a PNG or SVG picture of a slice through the volume. Today it runs on a bare core application that cannot draw text. It should also work on machines with no display, such as CI or remote servers.

Right now main in the command-line runner builds a QCoreApplication. That was enough while every step only touched cells or wrote data files. A "Save Cross-Section" step draws a picture, and that picture has text in it. Text rendering needs fonts and a platform plugin, and Qt only provides those once a QGuiApplication exists. So the runner has to become a QGuiApplication. The catch is that a GUI application normally wants a display, and this tool is meant for headless use.

I set QT_QPA_PLATFORM to "offscreen" before building the app, but only when the variable is empty, so a user who chooses a platform keeps their choice. I'm not going with a full QApplication, because the runner needs no widgets. The GUI-side test writes an SVG through the batch dialog. A matching check that cellvane-run writes a cross-section without a display still needs a look.